Identifiers in the analysis window code use Turkish letters (ü, ğ, ı, ö, ş, ç) in function, parameter, type and member names. We want every identifier spelled in plain ASCII. User-visible strings stay in Turkish. This keeps the code portable across compilers, editors and tools that mishandle non-ASCII source.

The table model header declares `Göster(const AğAnalizi&)`, and its rowCount, columnCount and headerData overrides name their parameters `üst`, `bölüm` and `yön`. The implementation file, the Gantt widget and the analysis window do the same. So does the analysis text helper, with names like `Başlıklar`, `Hücre` and `SayısalSütun`. Non-ASCII identifiers depend on the compiler's source-encoding handling and are awkward to type. The fix is to transliterate each name mechanically: ü→u, ğ→g, ı→i, ö→o, ş→s, ç→c. That gives `Goster`, `AgAnalizi`, `ust`, `bolum` and `yon`.

A rename in one header forces matching renames in every declaration, definition and caller. That covers the `AgAnalizi` type, `AnalizMetinleri` helpers like `Basliklar`, `GanttAlani`, and callers of `Goster` in the window. String literals such as window titles and accessible names stay Turkish, because they are user text. The settings key strings don't change either, so stored QSettings values are still read. The real check is that the whole project builds with no leftover non-ASCII identifiers. The model's behaviour should be unchanged: row and column counts, and header numbering `bolum + 1`.